When a band in a report template grows because a Grow text wraps, the boxes, frames and upright lines next to it keep their original height. Frames and rules are then left open at the bottom. Template authors need a way to say "this item reaches the band's bottom when the band grows", written as a `Stretch` option on Text, Line and Box items. A second fault: a Text item's content keeps the blanks that follow its ':' in the template, so its printed text is pushed to the right.

Right now `ParseTextItem` and `ParseLineItem` accept fixed sets of option words. Any other word throws an error that lists the valid options. Neither function knows a word for following the band's growth. The layout side is getting a `Stretch` flag on `TReportItem`: when the band grows, it extends marked items by the amount of growth. The parser has to set that flag from the template. So I accept "Stretch" in both parsers, for Text, Line and Box alike, and add it to each error message so the lists stay truthful. The Line message also changes from "option" to "options".

I accept Stretch on every Line and don't reject it for horizontal rules here. The layout already skips Lines with a non-zero width, so a horizontal rule marked Stretch stays as it is. Keeping the parser permissive avoids a second rule in two places.

The content problem is separate. The Text branch passes `trimmed.substr(colon + 1)` straight to `ParseTextItem`, so "Text ...: Total" yields content starting with a blank. I remove leading spaces and tabs before parsing. If the part after ':' is only blanks, I erase all of it and pass empty content. How `ParseReportContent` handles an empty string still needs a look. Trailing blanks are probably gone already because the line is trimmed.

Tests should check that Stretch sets the flag on Text, Line and Box. They should check that an unknown word's error lists Stretch. They should check that ":  Hello" and ":\tHello" both give content beginning with "Hello".